The min-plus relaxation over source-bit states, where each changed source costs one, is copied by hand into both rechooseFamily and rechooseMember. The copies are already drifting apart in form. One shared implementation is wanted so the two programmes cannot diverge in behaviour.

In rechooseFamily, after copying cost into reach for each locus, the code seeds from[s] = s. It then sweeps each bit of the state index. For every pair s and t = s|bit it lets one side improve the other at a cost of one, and carries the origin along in from. rechooseMember does the same sweep, but spelled with viaT and viaS temporaries. The two are equivalent today. Still, keeping two copies of a subtle hypercube pass invites one of them to be fixed or tuned without the other.

I am moving the loop into a free function, relaxSourceChanges(reach, from, states). It sits next to openForTurning in the polish namespace and is declared in its header, which now needs <cstdint> for std::uint16_t. Both callers reduce to a single call. A lambda or a per-file helper would not remove the duplication. The semantics must stay the same: strict less-than, the else-if ordering, and from being reset every locus. The caller still sizes reach and from to states. A test should feed a small cost vector with unreachable entries and check that reach and from match the old loop exactly, including on ties.